The search engine tests split one scenario across two test cases. One checks that each criterion, alone and together, scores the nodes. A separate one sorts a handful of results by each column. Sorting uses the same fixture nodes and belongs to the same story. Across the test suites, small companion tests like this are being folded into the test whose setup they reuse. The aim is to have fewer, fuller cases whose names say everything they check. Coverage should not drop, and no expectation should be weakened.

Right now `EachCriterionAloneAndTogetherAndNameMatchesOutscoreComments` builds an area with levels 3 to 12, a category and a region. It ends by expecting the scores 545, 596, 250 and 296. A separate `ResultsSortByEachColumn` test then builds rows for grey, den, inn and dire. For each column it calls `sort_results` with the given direction and compares the node order. Both tests use the same fixture nodes, so the sorting check can live at the end of the scoring test, marked by a short comment. I am doing the same kind of merge in the progress bar and additions tests.

The merged test needs a name that covers both halves, such as `EachCriterionAloneAndTogetherScoresAndSortsByEachColumn`. The name-over-comment point stays stated in the existing comment about Grey Wolf scoring by its name.

Once the sorting loop sits inside the larger test body, the short alias `V` for the node vector could be confused with other locals there. I am renaming it to `N` as a precaution. I still need to check whether a clash really exists. The sort expectations stay exactly as they are: name descending gives den, inn, grey, dire. Marks ascending gives den, inn, dire, grey. Category gives grey, den, dire, inn. Zone gives dire, inn, den, grey.

The rows are copied fresh into `sorted` for each column, so one column's order cannot leak into the next. The failure message still reports the column and the direction. One cost of the merge is that a failure in the scoring half now also fails the sorting half, and the reverse is also true. These are non-fatal `EXPECT` checks, so both halves still run. Nothing outside the tests should need to change.